In a close-up photo, the subject's face often fills the middle of the picture, so its centre sits below the middle row. When upper-half-only detection is on, a face that a face detector confirmed with landmarks, and that is the only candidate, is still sent through a second detection pass. That pass only finds the same face again. It wastes time, and the face kept afterwards is not reliably marked as the chosen one among the listed faces. A lone confirmed face should be accepted as it is.

Right now NeedsRedetection treats "low" the same way in every case. With upperHalfOnly set, a face whose centre lies below the middle row triggers redetection, even when `confirmed` is true. I'll narrow that: a face that is confirmed and is the only candidate (candidateCount == 1) is not asked about again for standing low. When other candidates are present, the second pass still runs, because one of them could be the actual subject. Plausibility and the case of no faces stay exactly as they are. The off-centre rule already skips confirmed faces, so the rule for standing low now lines up with it for a lone face. I'll update the header comment to say so and re-wrap the two declarations.

There is a second edge case. If the second pass runs and finds nothing better, the first pass's face is kept and chosenDetection_ is -1. The face listing then has no detection index to match against, so chosenFace stays unset. I'll pull the eye-middle comparison out into a SameFace helper and use it in two places: to mark the listed face that matches the kept points as chosen, and in the existing check for other faces. The test should check two things. First, a single confirmed low face is recognised without redetection and has chosenFace 0. Second, the same face beside an unconfirmed candidate is redetected, the original box is kept, and it is the chosen listed face even though the second pass shifted it slightly.